Edits in the batch edit dialog and the channel grid are recorded as undo steps through a single global "active" history, the one most recently created. That ties these editors to one open document. Each editor should record its undo steps in the history it is given. If it has none, its edits should still apply, just without an undo step.

Right now TfBBatchEdit::btnOkClick opens a default-constructed TEditStep around FillChannels. That constructor grabs the file-scope activeHistory, which is set by whichever TEditHistory was constructed last. The history also holds a TDocument and lives under document/. Because the link is global, a second document, or a test that builds its own history, can send steps to the wrong place. I'm moving the history into codeplug/ over a TEditedCodeplug and removing Active() and the default TEditStep constructor. Every editor therefore has to be handed its history explicitly. I'll add a TEditHistory* constructor, which calls begin only when the pointer is non-null, so a dialog built with nullptr still edits and simply records nothing.

The batch dialog gets a TEditHistory* constructor argument and an m_history member, and it switches to the new include path. TfChInfo and its grid delegate need the same treatment. The call sites that create these windows probably need updating to pass the document's history. Tests should check that one OK click makes exactly one step in the given history, and that a null history leaves the step count unchanged.